When a folder is double-clicked to play and one of its tracks is no longer on disk (the file was deleted, or its drive is not mounted), the track still goes into the temporary playlist and the player quietly skips it. The status bar says nothing, even though it already names the entries left out, such as a URL. The user should be told which tracks are missing. The playlist must keep its line for each one, so entry n still matches line n.

Today FitOf calls stat and returns LeftOut only when stat succeeds on something that is not a regular file. When stat fails, the path falls through and is classed as a Track, or as a Playlist if its name ends in .m3u or .m3u8. Keeping the line is right, because it keeps the numbering in step with the list. But nothing records that the file was absent, so WriteTracksForThePlayer builds its status sentence from leftOut alone and the user never hears about the gap.

Moving missing files into leftOut would drop their lines and shift every later entry, which is the very thing the one-line-per-entry rule avoids. So I'll add a separate Missing fit. It still appends the path to tracks and also records it in a new missing list on PlayerTracks. A matching sentence, "X is missing: the player skips it.", comes first, and the left-out sentence follows, joined by a space. A path whose stat fails but which has a playlist name stays a Playlist, as it is today. The "Nothing to play" failure still triggers only when there are no tracks at all, and missing files count as tracks.

In this wiring test the fixture inserts a.mp3, b.mp3 and c.mp3 rows but never creates the files. Under the new rule they would be reported missing, so the fixture has to write them into music/rock/. The double-click test should then add a gone.mp3 row with no file behind it. It should check that four lines are written (three real files plus the missing one, with the URL dropped) and pin the exact status text, missing sentence first and then the left-out one. Other tests that rely on files that don't exist, such as the tree-key playback test and the temporary-playlist scan test, probably need the same kind of adjustment.